Loading a large DWI series is slower than it needs to be. The float array behind each loaded series, and the staging buffers used while inflating chunks, are zero-filled before the loader overwrites every value. On series of several gigabytes that is an extra pass over memory that the decompression cannot hide. The loader should skip that redundant write, and the results must stay exactly the same.

Today `FloatArray::data` is a plain `std::vector<float>`. In `stream`, step 0 calls `array.data.resize(values)`, which value-initialises every float. That zero-fill is also what faults in the pages. The two staging `std::vector<unsigned char>` buffers are zeroed by their resize in the same way, even though each inflation fills its chunk before anything reads it. I want a resize that leaves trivial elements default-initialised. So I am adding an allocator derived from `std::allocator` whose no-argument `construct` uses `new (p) U` rather than `U()`, and which still forwards to the real constructor for copies and fills. `FloatData` becomes the vector type that uses it. I prefer this to a raw `unique_ptr<float[]>`, because code and tests that rely on vector semantics keep working.

Faulting the pages still needs to happen during step 0, while the first chunk inflates. So the loader needs a way to do that without writing from user space: `madvise(MADV_POPULATE_WRITE)` where it exists, and otherwise one write per page. The page range must be aligned down, and zero bytes must be handled. Because of the type change, callers that compared against or built from `std::vector<float>` also need updating, including the tensor and volume tests. A test should check that loaded values still match exactly, and that `FloatData(n, v)` still fills with `v`.